The platform layer cannot start threads or coordinate them. It offers no locks and no condition variables, and its wait call only speaks of started programs. Code that needs to hand work to other threads must go through the platform like everything else, so the interface needs these kernel32-style calls. Every implementation and wrapper of the interface must also provide them, so the project still builds and can be tested.

This class wraps another platform object, `target_`, and passes each interface call straight through to it. The platform interface is gaining pure virtual calls for threads, exclusive SRW locks and condition variables. Until this class overrides every one of them, it stays abstract and will not compile. The Windows implementation maps these calls onto the real kernel32 ones, and the test fake runs real threads that take turns. For this wrapper I only need plain forwarding, in the same shape as its existing members. I am not adding behaviour of its own, because scheduling and any failure injection belong to the implementation underneath. `WaitForSingleObject` now also waits for threads, so I am renaming its parameter to `processOrThread` here to match the interface.

The lock and condition pointers must reach the target as the same pointers, with no copy. The target lays out its own SRWLOCK or POSIX object inside the caller's storage, and a copy would split the object. `CreateThread` should return the target's handle unchanged, including `InvalidHandle` when no thread can start. A test should drive these calls through the wrapper over the fake and check that each one reaches the target with the same arguments. It should also check that a started thread can be waited for through the wrapper.